When the open file is reloaded or deleted on disk, the window gives no sign of it. The status bar should show a short notice of what happened ahead of the usual document fields. The title should mark a file that has been deleted, so users don't keep editing a file they believe still exists.

Right now BuildStatusText gives the flash, a progress text, or the no-file text. Otherwise it starts directly with the offset, then encoding, mode and the rest. BuildTitleText gives app.title, then " - " and the file name, then " *" when there are unsaved edits. Neither one has any input that carries what happened to the file on disk, so the caller has nowhere to pass it. I'll add a notice string to StatusInputs. When it is not empty it goes first in the status text, with two spaces after it, which is the same separator the other fields use. When it is empty the output stays exactly as it is today.

For the title I'll add a trailing fileDeleted parameter that defaults to false, so existing callers don't change. When it is set, a space and the "title.deleted" lookup go after the file name and before " *". Something also needs to add that string to the string table, and the caller still has to detect the deletion and pass the flag. Tests should check both orderings, and that empty or false inputs give the old text.